A zero-length raw read on a TCP connection should complete without consuming or discarding anything. Today, issuing one while bytes from beyond a packet frame are still buffered can lose those buffered bytes, so the next raw or packet read sees a stream with a hole in it. Reads of any size must preserve stream order and content, including empty ones.

In onReadSome, after a socket read finishes, the code fills the target first with direct = min(wanted, bytes). It then unconditionally sets aheadStart to 0 and aheadEnd to bytes minus direct. That reset assumes the socket was offered the read-ahead buffer. According to the comment I want to add, only packet reads do that, and only once the read-ahead is empty. A raw read, even one that asks for nothing, probably goes through the same completion path. It then wipes aheadStart and aheadEnd while unread bytes are still sitting in the read-ahead. The trailing "456789" after the 4-byte raw read would be dropped.

The narrowest fix is to touch the read-ahead indices only when op->kind is ReadKind::kPacket. A raw completion then leaves whatever is buffered alone. I would rather do this than special-case wanted == 0, because any raw completion has the same wrong assumption. The direct computation and the consume/continueRead flow stay as they are. In the existing BytesBeyondAFrame test I insert a readRaw of length 0 before the readRawSome. The test should pin that it records an empty string, that "456" and "789" still arrive, and that the packets and error list are unchanged.